With --update, a FITS file counts as up to date when it is newer than its source, newer than the header file, and records the same options. Pointing --add-header or --header at a different header file that happens to be older than the FITS file is therefore skipped, and the file keeps the old header's cards. The update check should notice when the FITS file does not hold the cards the current header file brings, and convert it again.

Today RecordedOptions opens the FITS file and walks its HDUs, stopping after the HDU in which it finds the HISTORY card carrying kOptionsPrefix. It returns only that options text, so the update check in ConvertOne can compare options and file times but not content. A header swapped for an older file, or one edited and then given an old time, passes. Comparing timestamps more tightly cannot catch this. Storing a hash of the header in a new HISTORY card would work only for files written from now on. Reading what the file actually holds works for files that already exist. So I replace the function with ReadWrittenHeader. It returns a WrittenHeader holding the options text and a set of every card from every HDU with trailing blanks trimmed. The caller then checks that each card the header file brings is in that set.

The loop can no longer stop at the options card. It runs through every HDU and every record, and still keeps the first options record it finds. Cards are compared trimmed on both sides: here through TrimRight, and in the new Batch::brought list, which the caller builds. For a Standard header, which of DATE-OBS, DATE and EXPTIME a file holds varies, so the caller's card list needs a look there. The test should cover four cases: the same older header is skipped, a header file newer than the FITS file converts, a different older added header converts once and is then skipped, and a different Custom header converts once and is then skipped.